Several of the installer wizard's UI scenarios begin with the same steps: start the setup executable, wait for the notice, press Next, and wait for the destination page. Several also end the same way: go back to the notice, cancel there, and wait for the wizard to exit. Each scenario carries its own copy of these steps, so a fix to the navigation or its failure handling has to be made in four or five places. I want the repeated start and teardown paths to exist once, with the scenarios behaving exactly as they do now.

Right now ScenarioNextBackNext, ScenarioBrowse, ScenarioPrefill and ScenarioUpdate each open with the same six lines. They call Start(setup.exe) and return if it fails. They WaitFor(kNotice) and Stop on a null result. They Click the notice's control 1, then WaitFor(kDestination, notice) and Stop on a null result. ScenarioBrowse and ScenarioPrefill also close with an identical tail. That tail clicks 1008 on the destination, waits for kNotice, clicks 2 on the notice, waits for exit, and calls Stop. None of these copies adds anything scenario-specific, so this is pure duplication.

I'll pull the opening into one function that takes the Setup and returns the destination HWND, or nullptr when the start, the notice or the destination doesn't come. The subtle part is who calls Stop. Today a failed Start just returns without Stop, while a missing notice or destination returns Stop(). To keep that, the helper calls Stop itself on the two wait failures and not when Start fails. The caller then only needs "if null, return". That is also the reason for returning nullptr and not a bool plus an out-parameter: every caller already tests the HWND against nullptr right after getting it.

The closing tail becomes a void helper that takes the destination. It returns Stop() early if the notice doesn't reappear, and otherwise clicks cancel, calls WaitForExit, then Stop. It has to be declared after kNotice and kDestination and before the first scenario that uses it. Placing both helpers next to the caption constants keeps them ahead of every scenario.

One fallout needs care. In ScenarioNextBackNext, `notice` used to be declared at the top and reassigned after the back click. Once the opening moves into the helper, that variable no longer exists in the scenario, so the later assignment turns into a declaration, `HWND notice = WaitFor(kNotice, destination)`. `destination` stays a non-const HWND there because the scenario reassigns it when it comes forward again. ScenarioBrowse needs the same check: does it still reference `notice` anywhere between the shared opening and closing? The parts of its body I'm not touching deserve a read for that before compiling. I'm leaving ScenarioNextBackNext's own back step inline. It uses Enter rather than a click to go forward again and continues afterwards, so the cancel helper doesn't fit it. ScenarioUpdate's ending is different as well, so it only shares the opening. ScenarioCancel and ScenarioCaption never reach the destination, or don't follow this path, so they stay as they are.

Edge cases are the failure branches. When the executable doesn't start, nothing is running to stop, and the helper has to return before touching Stop. When the notice times out, the process is running and must be stopped, and so it is. In the tail, a missing notice after Back has to stop the wizard without clicking on a null handle. The ordering WaitForExit then Stop has to stay as it is.

For verification, the scenarios should produce the same checks, screenshots and exit behaviour as before. I'd run each affected scenario on its normal path and confirm the same "destination caption", "folder field…" and prefill checks pass. The destination-prefill shot should still be taken, and the wizard should end cleanly after the back-and-cancel tail. A forced failure, such as a wrong executable or a missing notice, should still leave no wizard process running.